A placement run has two problems with logging and failures. When an order fails, nothing says why. The run only counts it, and the user is left guessing whether the cause was funds, price or the connection. When an order is accepted, the node's reply goes into the log file exactly as received. That reply may run over several lines, may be very long, and may contain the secret phrase.

What is wanted:
- Each failed order puts a short reason in the journal.
- Each logged reply is a single line, masked and capped in length.
- A run that cannot write its log places no orders, or stops placing them, and tells the user why.

Right now PlacementRunner::Run builds the order, sets the node URL and loops over the placements. For each non-empty reply it calls m_data.InsLog with the ordinal and the raw reply, and at the end it logs a totals line. A failed placement only bumps counts.failed. InsLog can raise EFileError, and if that happens partway through, the order the node has already accepted has no line anywhere. The user sees an exception and learns nothing about what was placed. The raw reply is a further problem, because it can carry newlines, can be arbitrarily long, and can echo the secret phrase.

For failures, the routines struct needs a way to report why Place returned empty text, so I am adding LastError alongside SetNodeURL and Place. It may be unset, so I call it only when it exists and otherwise pass empty text. The failure text is often a JSON body from the node. I want the node's "errorDescription" when there is one, using ErrorDescriptionOf from the JSON reply helpers. Otherwise I fall back to the whole failure text, such as "EHttpError Empty reply from server". The reason is masked with MaskSecret against m_data.SecretPhrase and flattened with OneLineText to a small cap of 300 characters, because this is a journal line and not a record. When there is no reason at all, the line is just "N failed".

Accepted replies get the same masking and flattening, but with a larger shared limit, kLoggedReplyLimit, since the log is the record of what the node said. I could do the masking inside InsLog, but InsLog is a generic data-layer call and has no need to know about replies or phrases. Keeping named line builders like AcceptedOrderLine and FailedOrderLine as free functions makes their formats testable on their own.

For log failures, I claim the log with m_data.ClaimLog before the first placement, so a log that cannot be opened stops the run with zero orders sent. Its EFileError message goes into the journal through StoppedRunLine together with the counts, all zero at that point. Every write during the run goes through a private logLine helper. If InsLog throws, the helper puts the lost line in the journal via NotLoggedLine, then the stopped line with the counts so far, and rethrows, so no further order is placed. Rethrowing keeps the existing contract that errors propagate to the caller. ClaimLog itself is probably new in TDataNxt and needs checking there. The totals line also goes through logLine, so a failure at that point still reports what was lost.

One edge case is an accepted order whose log write fails. counts.succeeded has already been incremented before logLine runs, so the stopped line counts that order as succeeded, which is correct because the node has it. Another is the header comment, which needs updating to describe the journal lines for failures, the one-line masked reply and the log claim.

The tests should pin down several things:
- The journal reasons, with node descriptions such as "Not enough funds" and HTTP failures verbatim.
- The price-ladder row gaining "1 failed: Incorrect \"price\"".
- Replies containing newlines or the phrase, logged as one masked line.
- A canned reply without a transaction counted as failed.
- A log that cannot be opened, which sends no requests.
- A log that fails mid-run, which stops after the current order and journals both lines.